The data-build sources should compile when several of them are combined into one translation unit, but today they don't. Many files define helpers with the same generic names at file scope inside an unnamed namespace, such as the solid folder and path helpers here and mesh, part, Pi and error helpers elsewhere, and these clash once combined. The names should be unique per file so a combined build works. The product paths, generated data and behaviour must stay exactly the same.

In this file the unnamed namespace holds `SolidFolder`, the string "OrqCommon\\Media\\Solid\\", and `SolidPath(ECourseSolid)`, which appends `GetCourseSolidName(solid)` to that folder. `MakeRegatta` calls `SolidPath` to find each `CPlugSolid` under `EDataRoot::GameData`, and `AddDataProductsCourses` calls it to register one Knv product per solid. An unnamed namespace only separates names between translation units. When sources are merged into one unit, all their unnamed namespaces become the same scope, so these short names probably collide with same-named helpers in neighbouring files. The boat mesh, crew and table files each define `Pi`. The boat list has `Fail`. The course mesh file has `SMesh`, `NewVisual` and `NewPart`, which the boat mesh file also defines.

I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming the clashing helpers with a file-specific prefix is smaller and touches nothing outside the file, so in this file I use `CourseSolidFolder` and `CourseSolidPath`. The string value and the way the path is built stay the same, so every product path is unchanged. The longer name pushes the `FindAs` call and the `AddGameDataProduct` call past the line limit, so both need rewrapping with no change in meaning. Other generic names here, such as `RegattaFolder`, `WindForce` and `SwellSide`, still need a check against the other files, and so do the remaining files in the build.

A test should build the sources in combined mode with no redefinition errors. It should also check that the product list and the solid paths it produces match what they were before, byte for byte.